The upstream HTTP client runs each transfer on a plain thread of its own, through libcurl. I want it moved onto the io thread that serves the caller. A streamed answer should be read only when the caller asks for the next piece, kept-alive connections should be pooled, and a dropped answer should close its connection at once. Once that works, the plain-thread ways into the pipe have no users and should go.

This pipe wraps a bounded Asio channel. Beside the coroutine send, which waits with a recheck timer and watches the `abandoned_` flag, it has `send_blocking` for plain threads. That method tries `try_send` first. Then it posts `async_send` with `use_future` and loops on `wait_for(kRecheck)`, cancelling the channel once the receiver is abandoned. The libcurl transfer threads probably are its only caller. They push Head, Piece, End and Failure events through the pipe to the handler.

The client is being rewritten to read the socket directly from coroutines, so no plain thread sends into a pipe any more. I delete `send_blocking` rather than keep it around unused, and drop the `<future>` and `use_future` includes that only it needed. The coroutine send stays as it is. I still need to grep for other callers of `send_blocking` and check whether anything else uses the pipe at all. The client source no longer includes this pipe's header, and the client header's transfer_threads include is gone too, so both may turn out to be dead. A test should keep covering the coroutine send returning false once the receiver is abandoned, even while the channel is full.